When an integer calibration field is typed into the record editor, a number that does not fit the transmitter word is quietly cut down to its low 16 bits. Entering 70000 in an unsigned field stores 4464, and 40000 in a signed field becomes -25536. Nothing warns the user, so a wrong value ends up in the document and is later written to the device. Such entries should be refused with a message that names the allowed range, as non-numbers already are. The dialog should stay open, and nothing should be stored.

Today ParseEntry accepts any integer the text parses to and passes it through LowBits. LowBits masks it with 0xFFFF and, for Signed fields, reinterprets the result as qint16. So out-of-range input never fails: it wraps. InRange does check bounds, hard-coding 0..65535 for Word and Unsigned and -32768..32767 for Signed, but the value it sees has already been folded into range. Validation therefore can't catch the mistake.

I'll do the check in ParseEntry itself, against the unmasked value, and return an error in the same style as the existing "whole number" message: "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." Merely clamping, or keeping LowBits and relying on InRange, would still store a number the user didn't type. To keep the bounds from drifting, I'll move them into a small helper in the anonymous namespace that maps a Kind to its lo/hi. Signed gets the qint16 limits and everything else gets 0 to the quint16 maximum. InRange will use it for all three integer kinds, and ParseEntry for its new check. LowBits then has no callers and goes; its declaration in the header probably needs removing too. The limits themselves are inclusive, so 65535 and -32768 must still pass, and -1 must fail for an unsigned word.

The tests that expected 4464 and -25536 must be rewritten. The field tests should accept the boundary values and refuse 70000, -1 and 40000, checking the exact error text for both ranges. The record-rules test should report entry 0 first when that ADC entry is 70000, then move on to the float entry once it is 65535. The dialog test should see the warning prefixed with the field name, and the stored gain should stay unchanged after refusal.